Several readers of the NMEA stream each take apart the same raw sentence again. The talker lookup, the interpreter and the sky tracker all re-check the checksum and re-find the talker, formatter and fields on their own, and each does it a little differently. I want one sentence to be parsed once and shared by all of them. The results must stay exactly the same, including which sentences count as a non-"GP" talker's GGA/GLL/GSA/GSV/RMC/VTG.

Right now NonGpsTalker checks the checksum itself with ChecksumMatches. It then calls SentenceIdentifier, which cuts off the last three characters and takes the text before the first comma. The identifier has to be exactly six characters and start with '$'. The formatter is characters 3 to 5, and the talker index comes from GnssTalkerIndex on characters 1 and 2, with index 0 ("GP") rejected. Sky::Feed repeats much of this with its own offsets and its own SplitBody. So the plan is a shared SentenceView. It parses once and exposes Type, GnssTalker, Talker, ChecksumMatches, Sealed and the stored fields. NonGpsTalker gains an overload that takes the view, and the string_view version just builds a view and forwards to it. SentenceIdentifier goes away from the header and the source, so every remaining caller needs a look; the interpreter probably used it. A wrapper over the old helpers would keep the parsing duplicated, which is why I'm not doing that.

I also make GnssTalkerIndex reject anything that isn't two characters and then compare the two characters directly. That should match the old equality test as long as every entry in kGnssTalkers is two letters, so I need to confirm they are. The risky part is whether SentenceView's Type and GnssTalker apply the same rules the old identifier check did. That means a leading '$', a six-character identifier ending at the first comma, and no checksum suffix counted. Tests should cover a valid GN GGA, a GP sentence, a bad checksum, an unlisted formatter, a talker outside the table, and identifiers that are too long or too short. They should also confirm that both overloads give the same answers.